Several dialog tests answer a confirmation prompt through the fake UI and then only check the outcome. They never check which question was asked. If the wording of the delete, release-image or import-layer confirmation drifts or gets garbled, nothing fails. The tests should pin the exact prompt text so that user-facing wording stays as it is.

Right now the tests in this file queue an answer with ui.answer(true) or ui.answer(false). They then call dlg.remove(), dlg.releaseImage() or kImportTga(nullptr, doc) and check only the effects: the layer count, a null getImageMap(), an empty files.requests. The fake UI already records what was asked, since ui.questions() exists. So the prompt text is free to change without any test noticing. A wrong question that happens to get the same yes/no answer would pass unchecked.

Right after each call, I check that ui.questions().back() equals the full expected string. The expected strings are "Delete can not be Undone! Are you sure you wish to Continue?", the release-image warning with its embedded newlines, and the "different from the current 'active' layer" import question. I use back() and not an index, because earlier steps in the same test may already have asked questions. The check matches the whole string exactly, including the \n breaks, because the wording is the thing under test. The background-dimension test in another file gets similar treatment, but it uses startsWith, probably because the tail of that message varies.